The randomized test that checks the distinct-term bound of `record_feedback` on the co-occurrence expander uses a second expander as its oracle. It replays the bounded lists through a nested walk of single-term calls. That makes the check depend on the code under test, so a shared bug in counting could pass unnoticed. The test is also long and hard to read. I want the test to state the expected result directly: for each kept query term and kept capability term, the pair's count is the product of their occurrence counts, and no other pairs exist.

Right now the test draws two random term lists per round, using a small random vocabulary and fewer than 120 terms. It filters each list with a `kept` lambda that drops any occurrence of a term past the first `bound` distinct ones. Then it feeds every kept pair one at a time into a second `CoOccurrenceExpander` and compares `size()` and per-pair `count()` against the bounded call. The weakness is that the oracle is the same class being tested. If single-pair recording miscounts, both sides agree and the test still passes. The comment also mentions "saturation-free multiplicities", which is unclear and adds nothing.

I want an oracle that needs no expander at all. For each side I keep a `std::map` from term to occurrence count, and I only count a term if it is already in the map or the map holds fewer than `bound` entries. That matches the old filter exactly: the first `bound` distinct terms are admitted, and later repeats of admitted terms are still counted. The expected `size()` is then the product of the two map sizes. Every kept pair (q, c) should report `count` equal to m·n. I build the lists and the maps in the same loop so the draw and the oracle cannot drift apart. I make the counts `std::uint32_t` so the product comparison has a definite type. The `count()` return type still needs a check to make sure the ASSERT_EQ compares cleanly. I need to add `<map>`.

The edge cases stay covered. A list can be empty because the length is `rng() % 120`, and then the expected size is zero. A vocabulary of 1 produces heavy repetition. A bound from 1 to 8 forces truncation on even rounds, and a bound of 50 on odd rounds mostly leaves lists whole. The product formula assumes counts just multiply without capping. That was the old oracle's implied behaviour too, since it called the one-pair recording once per kept combination. If the implementation ever caps counts, this test should fail loudly.

The rename to DistinctTermBoundAgreesWithANaiveCount describes the new oracle. The seed stays 7, the round count stays 200, and the draw order stays the same, so the concrete cases match the old ones. Coverage stays the same in kind.